Several loader window tests set up the same browser sign-in in their own fixtures. Each one repeats the client id and secret, installs the scripted browser against the server, keeps the grant in the keychain and uninstalls it in teardown. The browser login test and the People "no group" test carry identical copies. That setup should live in one shared place, so a change to how the scripted browser signs in only has to be made once.

Right now LoaderBrowserLoginTest derives from DataLoaderTest. Its SetUp calls browser.install(server, kClientId, kClientSecret) and ScriptedBrowser::keepGrant(server, keychainService, kAccount, kClientId), and its TearDown calls browser.uninstall(). It also holds a ScriptedBrowser member and its own kClientId and kClientSecret constants. PeopleNoGroupActionsTest has the same block almost word for word. I want a shared fixture, BrowserLoginLoaderTest, in tests/loader/window/browserloginloadertest.h, built on DataLoaderTest and holding all of that, so each test derives from it and keeps only what is its own. Here that is the label() helper that finds a QLabel in loader->loginPanel().

A shared base class beats a free helper function here because install and uninstall have to pair across SetUp and TearDown, and the browser must outlive both. The base has to keep the member named `browser` and keep the same client id and secret. Tests that use `browser` directly then compile unchanged, and the server still sees the credentials it expects. The include of scriptedbrowser.h moves into the new header. The existing tests are enough to confirm the fixture works: sign-in through the sheet must still store the credential, and the no-group download and removal must still pass.